The tree evaluator does not run `update` expressions yet. `update` and the `mask` forms fall through as unsupported, so scripts that use them are answered only by the text evaluator. We want the tree evaluator to handle `update` blocks, including path cases, `$(name)` dynamic pieces and per-case bindings, with the same results as the text evaluator. That lets more of the expression test cases agree on both paths.

Today the compiler's resolution pass returns early for Update, UpdateWith and Mask with a note that the tree evaluator does not run them, so nothing under them is resolved. To evaluate an `update` block I first have to resolve it here. That means compiling the subject, and for each case walking its path pieces. A dynamic `$(name)` piece has to be looked up in the scope around the case, not in the case's own binding, so I resolve it before binding the case name. A static piece I parse with parse_path_segments from eval/selectors.hpp and store in p_.steps, keeping its index on the node. A piece that does not parse, or that yields anything other than exactly one segment, I skip, because the evaluator refuses it when it runs. Then I bind the case name in a fresh slot, compile the condition and the value, and truncate bindings_ back to the mark so the name does not leak.

I handle only Update this way. UpdateWith and Mask now hit the generic child walk, and whether the evaluator handles them still needs a look. Tests should pin down scoping, i.e. `$(x)` where the case binds a name `x`, as well as conditional cases and multi-segment paths.